Tests reach straight into clsPLRDBBind's internal members for its connection, record source and target document, and one test even flips the clone flag by hand. The binding's internals should be private, with read-only access for tests and callers, so its ownership state can't be corrupted from outside.

Right now the Postgres test reads b.mrsRecordSource to get the current id and binding->mconDataSource to check that the connection is still open after a clone is closed. Two of the other test suites do the same with mdocTarget. One lifecycle test even sets mblnClone = true before DBOpen, with a comment saying a successful open makes the binding its connection's owner. So whether a binding owns its connection depends on fields anyone can write. I want the binding to expose read-only accessors, DataSource(), RecordSource() and TargetDocument(), and to keep the fields private.

I'd rather add getters than friend the tests. With friends the fields could still be reassigned. The tests only ever read these fields or call methods through the pointers, so a getter returning the same pointer keeps every identity comparison working, for example a clone sharing its source's connection but not its record source. Removing the mblnClone write means the lifecycle test has to show that DBOpen alone leaves IsClone() false. The Postgres test should still check that the shared connection stays adStateOpen after CloseDocumentBind on the clone.